For a large poem collection, the periodic check for conflict copies re-reads every poem's name each time it runs, even when nothing has changed. It should only read the names again when the collection folder or the poems folder has actually changed.

Right now takeConflictCopies runs its whole scan on every call. It reads the list again and looks through the poem names, which gets expensive when the collection is big. A conflict copy only appears when a name is added to the collection folder or to the poems folder, and adding a name changes the folder itself. So I can take a FileIdentity of each of those two folders with FileIdentity::Now. That is FileRef(collection_, ".") and store_.poemsFolder(). If both are equal to the pair from the last look, I return early. I compare the pair instead of watching single poem files because the question is only whether a new name turned up.

The header needs a std::array<FileIdentity, 2> member. It starts value-initialised, so the first call always scans, assuming a default FileIdentity never equals a real one. That needs a look. I also need FileIdentity to support ==. I store the new pair before the scan. If the scan throws, that change is skipped until the folders change again; I should decide whether that is acceptable. A test should check that a second call with unchanged folders reads nothing, and that adding a conflict-copy name to either folder triggers a rescan.